When brisora-regsvr fails to register or unregister a module, it prints only the HRESULT name. That name is often misleading: a corrupt registry file used to show up as a type-library error. The tool should also say why it failed, for example which registry file is corrupt or which entry point is missing, so users can fix the problem.

Right now the tool calls com::loader::registerModule or unregisterModule with the module's absolute path. On failure it writes the path and com::hresultName(hr) to err, sets status to 1, and moves on to the next module. The reason behind the failure never gets out of the loader. The Registry records it in m_lastError, but the DLL's entry point talks to its own Registry object, so nothing passes that text back to the caller. The loader is gaining an optional out-string that is filled only on failure. It carries the Registry's thread-local last error, the reason the module could not be loaded, or a note about a missing entry point. I pass a local QString to it and append ": why" only when the string is non-empty. An empty reason keeps the output as it is today.

meterctl gets the same treatment so both front ends report the reason. Tests should check that registering against a corrupt registry returns REGDB_E_READREGDB, and that the reason names the registry path and says "corrupt". Unregistering against it should fail the same way.